When the pending balances read an earlier year's file while another copy of the program holds it, the file is read without the indexes its look-ups need, and they are only added at some later open. The balance then reads each year's invoices the slow way. I want an earlier year's file to get those indexes before it is ever read, waiting for the lock the way a save does. If the file stays busy past that wait, the balance should not be worked out, and the user should be told plainly which file is in use.

Opening a company that is blocked by a busy file should say the same.

Today this header declares `OpenYearFile`, `YearFileConnection` and `CloseYearFileConnections` alongside the balance functions. Their definitions sit with the balances and keep a mutex-guarded map of connections keyed by path. `addYearFileIndexes` sets the busy timeout to 0 and creates `ix_SP_BilledChallan` and `ix_LnkNew1_Trn` only where they are missing. It swallows any `db::DbError` and then restores the old wait. So a file held by another copy is read without the index, and nothing guarantees it gets the index soon. Separately, `OpenCompany` writes the DocPref/AmdPref/SchPref/DocPrefix null-to-empty upkeep itself, and only for the open year's file.

Opening a year file is not a balance concern, and `OpenCompany` includes the balance header just to reach it. I'll move opening, the kept connections and the upkeep into their own header and source. This header will include that new header, so current callers still compile. The upkeep should be written as each year file opens, and the indexes added under the connection's normal busy timeout instead of 0. I prefer this to keeping the zero-wait path with a later retry, because the point is that the balance never runs without the index. A lock held past the wait then surfaces as a `Locked` `DbError`. The balance returns nullopt and shows a message naming the file. Since a failed open is not remembered, the next call tries again. In `OpenCompany` I'll turn a Locked error into a message naming the file's base name and asking the user to try again. An open saves nothing, so it is fine to just keep the company shut.

While here, the comment on `OfferBilledByNumber` says a report counts a bill when the invoice is dated inside the period. I believe reports count it when it is dated on or before the period's end. I'll reword the comment, but I still need to check it against the report queries.

The test should drop both indexes on year 2's file and shorten the default busy timeout. It then holds `BEGIN IMMEDIATE` on that file and expects a nullopt balance and exactly one prompt starting with the in-use text for "T12.sdb", with the index still absent. After rollback and restoring the wait, the balance should be 50 with no prompts. Both indexes should then exist, and the kept connection's busy timeout should equal the default.